The misbehaving-client test has become a catch-all. Besides its real purpose, checking that the server keeps serving after each odd client, it also checks PUT length parsing, payload NUL handling, verb spelling, unknown names, and an accept loop that spins while descriptors run out and prints a timing line. That machinery makes the file hard to read and extend, and the descriptor test is slow and noisy. I want the suite narrowed to the misbehaviour scenarios, each one a single connection followed by a normal request, with no leftover bookkeeping.

Today each entry in kScenarios carries a name, a connections count, an optional printed line, a run function and an optional after hook. The loop in EachScenarioLeavesTheServerServing adds c.connections to requests, waits for that count, checks that the printed line appears exactly once more, calls the after hook, and then does a normal Get. Every entry sets connections to 1, so that field carries no information. The after hook exists only for the two cut-payload scenarios, and they hand state to it through the file-level log_before, which is fragile.

Many entries are not about the server surviving abuse. They test how the header and payload are parsed: PUT lengths of 256000, 256001, -1, blanks, non-digits, twenty nines and 2^32+5; a leading plus sign; payloads with no NUL, a NUL at byte 0, or a NUL only at the end; lower-case and unknown verbs; a name padded out with NULs; an unknown GET name; and the header and payload sent in one piece. These are protocol behaviour checks, and they probably belong in suites about GET and PUT handling. Before I drop them here I need to confirm that coverage exists or is being added there, and I should not claim it does without checking.

With those entries gone, put_stepwise has no callers and the seen struct is barely needed. Only the lower-case verb entry read s.closed. So I am replacing seen and read_to_close with a send_and_drain that returns a plain string: every byte until the close, or "<open>" if the server never closed. A missing close still fails any equality check, since no real reply equals "<open>", and the call sites become one-line EXPECT_EQs. I am dropping the connections field and using ++requests in the loop, which matches how the follow-up Get is already counted. I am also removing after, log_before and log_unchanged.

DescriptorExhaustionThenRecovery limits the server to 4 descriptors, waits for 1000 "server: accept" lines on stderr, prints the spin time to std::cout, and then raises the limit to recover. It measures a busy loop instead of checking survival, it writes console output in the middle of a test, and it needs SetDescriptorLimit and LimitOwnDescriptors. I am removing it, together with the chrono and iostream includes it alone used. The neighbouring test about a connection taking the last free descriptor stays. If recovery from EMFILE still needs a check, it should probably go somewhere without the timing print.

Some edge cases stay in this file: a reset right after connect, a NUL inside the name, a binary header, bytes after the payload, "next", "NEXX", and "NEXT" followed by a stray NUL, a write shutdown after the header, close or reset at several points, a header sent one byte at a time, 100 KB of garbage, and a name too long for the field. "Bytes beyond the payload" still compares log_size before and after, but it does so within its own run function, so it needs no hook. Entries that opened extra connections would break the ++requests counting, and none remain.

After the change, each scenario should still lead to exactly one more request, followed by a normal Get that returns kNormalReply. When a printed line is named, its count should rise by exactly one. The kept replies should match exactly, such as "LEN-000000001" for the NUL and overlong names and "LEN0000000013" for the bad NEXT variants, so a connection the server never closes shows up as "<open>" in the failure.